A progress bar read back from a form stream can come back with a different PartsComplete or Percent than was saved, depending on the order its properties are read. Saved settings should round-trip exactly, as the other library controls are expected to.

Today SetPartsComplete limits the value to TotalParts and recomputes Percent from the share done. While a form is read, that runs as each property arrives. If PartsComplete comes in before TotalParts, it is probably clamped against the old total. Recomputing also overwrites whatever Percent the stream holds. The meter has the same shape of problem with Min, Max and Value, and I am handling it there the same way: under csLoading the setter takes the value as it comes. Then a Loaded override applies the rules once, after every property is in. I prefer this to forcing a property order, because an order cannot cover values that each depend on the others.

So the progress bar declares Loaded, and the comment on SetPartsComplete says it does not recompute while a form is read. In the implementation, Loaded first calls the inherited one. It then re-applies the limit to TotalParts. Whether Percent should be recomputed there or kept as stored still needs a look. A test should set PartsComplete and TotalParts away from their defaults, write them to a form stream, read them back, and check that both come back unchanged.